A connection can crash while a received file is being copied into place. When the copy of one file finishes, the copier reports it, and the slot that receives that report may lead to the connection itself being destroyed. The connection's destructor then deletes the copier while the copier is still inside that report. Destroying a connection this way must not crash. Files that are still waiting to be copied must still be copied when the connection goes away, as they are today, so that nothing received is lost. A few long lines in the same file should also be rewrapped to the project's line width.

Today `~ZqNetHostConnection` simply deletes `localCopier` and then copies, one by one, the files in `pendingLocalCopies` that no copier has taken yet. The comment there relies on the copier waiting for its current copy to end before it goes, and that holds while a copy is running. There is a second moment in the copier's life, though: between copies, while it emits `copyComplete` or `copyFailed` for the file it just finished. Those signals reach `OnLocalFileCopyComplete` and `OnLocalFileCopyFailed`. If anything in that chain ends up deleting the connection, probably the manager dropping it, the destructor deletes the copier from inside its own emission. The copier's frame then unwinds through freed memory.

I can tell these two moments apart from the queue itself. While the copier is working on a file, that file heads `pendingLocalCopies` and its `copier` field points at `localCopier`. If the queue is empty, or its first entry belongs to no copier or to another one, then the copier has nothing left to wait for and may be mid-emission. In that case I hand it to `deleteLater()`, so it dies after it has returned to the event loop. In the busy case I keep the plain `delete`, so the running copy still finishes before the loop over pending files starts. I reject always deferring: a copier with a copy in flight would then outlive the synchronous pass over the queue, which counts on that copy having ended. Tracking an "emitting" flag inside the copier would also work, but the queue already carries the same fact. Either way `localCopier` is set to null right after, so the remaining destructor code never touches it. The comment gets a short note on why the copier sometimes goes later.

One edge case is a copier that finished, emitted, and had its file removed from the queue before the next one was started. It is correctly treated as idle. Another is a null `localCopier`: the null check keeps that case a no-op, just as `delete nullptr` was before.

The rest is formatting only: `<cstdlib>` moves before `<cstring>`, and a few overlong statements are rewrapped. None of that changes behaviour. A test should get a connection to receive a file, connect a slot that deletes the connection when the copy ends, and check that nothing crashes. It should also check that files still waiting when the connection goes are present at their destination afterwards.